Several of the driver's record types use names that begin with an underscore followed by a capital letter, such as the halftone parameter record, the scan setting, the per-side image setting and the calibration parameter. C++ reserves such identifiers for the implementation, so the code relies on names it is not entitled to and could clash with a compiler or standard library. The records should carry ordinary, non-reserved names everywhere: declarations, function signatures, tests and benchmarks. Nothing about their layout or the conversion behaviour should change.

The single-bit conversion code is built around a record type spelled _HALFTONE_PARAM. The header forward-declares it, defines the process function pointer type in terms of it, then defines the struct with its xor mask, row and side fields. In the source file, SingleBitProcessPrologue allocates one with lpMyGlobalAlloc using sizeof of that type, and SingleBitProcess, SingleBitEpilogue, halftoneProcess and lineartProcess all take it. The scan-setting header forward-declares it again and holds a pointer to it, next to _SCAN_SETTING, _IMAGE_SETTING and _CALI_PARAM, which share the same leading-underscore-plus-capital pattern. That pattern is reserved in every scope, so the fix is simply to drop the underscore.

I could keep the old spelling as an alias to ease the change, but that would leave the reserved identifier in place, which is the very thing I want gone. A plain rename of the tag is cleaner, and because the record's fields stay exactly as they are, the allocation size and every access stay the same; only the spelling moves. The forward declarations in both headers have to change together with the definition, or the compiler will see two unrelated types and the halftone pointer held in the scan setting will stop matching what the prologue returns.

Beyond this file, the rename reaches the halftone header, the scan-setting header, the pipeline test helpers, the halftone unit tests and the benchmark, all of which name these types directly. I still need to look for any other user of the old spellings, including code that may refer to them from outside C++. Since the rename changes no behaviour, the existing tests are the check: they should compile against the new names and pass unchanged, including the prologue refusing a host side of 17 and accepting 16, and the benchmark should build as before.